When printing a report with a layout file, a file that contains zones takes over the output. This happens with a stored document, whose zones carry their texts, and also with a template holding only an empty zone. The zones are rendered in place of the report, so the report is not printed.

A layout file should only give the pages their tools, such as lines and texts, and the report's body should always go out whole, with no message. Separately, a layout file whose margins push the body off the paper, on the first page or on the following pages, should be refused. The user should get a message naming the file, and the report should print through the built-in layout.

Today the printing test for a layout file with a long line expects a single page. It expects two lines on that page: the zone's line, moved to the zone's place, and the rule below the page head. So when the output loads a layout file, the file's zones are laid out and the report's two pages are not. That is the fault. A user who points the output at a saved letter or at a template gets that document, or an empty zone, instead of their report. The editor is a different case: when it hands a layout back through a stream, its zones really are the content. Probably the loading path has to tell these two apart, and the renderer tests elsewhere still load layouts only from a file.

I do not want to strip zones out of the file before handing it over, and I do not want to reject such files. A template with an empty zone is a normal thing to pick as a page design, and refusing it would be unfriendly. The file should keep supplying its page tools, so "Aus der Datei" still appears, while the body comes from the report. Nothing should be told, because nothing went wrong.

For the test I need two real files. The first takes the file from the layoutMitText helper with an empty zone spliced in before "</Layout>". The second is a genuinely stored document. I build it by loading that same layout, adding one zone with its own tools, heightauto set, and a text box reading "Gespeicherter Brief" at a point on the page, then saving with SaveToStream. That needs the zone header and QBuffer. For both files the report must give two pages, with "Erste Seite" on the first and "Zweite Seite" on the second. The file's text must be present and the stored letter's text must be drawn zero times. The output must not be marked incomplete and no request may go to the user.

The margins are the other gap. A top margin of -2147483648 or left and right margins of -300 put the body off the paper on the first page. Following-page left and right margins of 600 leave no room on the later pages. Each such file should produce exactly one message per run, starting with "Die Layoutdatei " and the file's path and containing " neben das Papier". After that the built-in layout takes over, so the file's text is absent, both report pages print, and "Seite 1 / 2" appears on the first. I count the requests across the cases so each file adds exactly one message. Checking the page-one margins alone would miss the third case.

The long-line test has to change with this. Its line lived in a zone, and that no longer draws. I plan to have the helper place the line on the page instead, which is probably what the new arguments to layoutMitLangerLinie are for. Then the report gives two pages, and I filter the recorded lines to page 0. The page should hold two lines: the long one, whose width is 1700 and whose height is 999900, and a horizontal rule below the report's first line. The stroke check of the page drawing stays as it is.

The renderer tests for malformed zones also still need a look. Absurd zones should keep giving finite pages when they arrive as the editor's own layout, and files should now go through the file route.